Code that reads a form's entries has to pass GETTEXT the position of a field among the editable fields, not the field itself. Callers hard-code those counts (GETTEXT(1, form), GETTEXT(2, form)), so they break silently whenever a page's layout or field statuses change. I want a way to read a field's text by the field's own number, and to find its place among the editable fields, so pages can use named field constants. The FormOptions and ListOptions structs should also work cleanly with designated initializers that leave members out.

Today GETTEXT(k, form) returns text(fieldOrder(k)), padded to 300 characters. k counts the editable fields, meaning those with status 0 or 1, so it is not the field's index. The data editor, the posterior-plot dialog and the import page all call GETTEXT with literal ordinals, while setText and form.text[...] address fields by index. As these files move to named field ids from a shared page description, reading back by index has to give exactly what GETTEXT gives. Otherwise a field's contents would differ depending on the path used to read it.

I'll add fieldText(form, j), which returns field j's text as GETTEXT would, and editableOrdinal(form, j), which gives j's rank among editable fields as firstField and GETTEXT count it, and 0 when j is not editable. I'm keeping GETTEXT and its meaning unchanged, because other callers probably still count ordinals. Changing what its argument means would quietly break them. The ordinal helper is useful on its own for code that still needs the count, such as setting the first field. The edge case is a field whose status is not 0 or 1: its ordinal is 0, and I need to decide how fieldText treats it and document that.

The optionals in FormOptions and ListOptions get explicit {} default member initializers. Callers build these with designated initializers that skip most members, and without a default member initializer each skipped member probably draws a missing-initializer warning. Tests should check that fieldText(form, j) equals GETTEXT(editableOrdinal(form, j), form) for every editable j, that the ordinal is 0 for non-editable statuses, and that ordinals follow the order GETTEXT uses.